The test sources are laid out inconsistently. Some macro continuation backslashes trail each line at varying columns. Some declarations are wrapped at one width while others run longer. Trailing comments start at random columns, and stray blank lines and odd indentation turn up here and there. Every edit to the shared check header or to a test file brings incidental whitespace churn, and that makes reviews noisy. I want the check header and the tests brought into one consistent, mechanically reproducible layout, so that later diffs show only real changes. Behaviour of every check and scenario must stay exactly the same.

The check header defines CHECK, CHECK_EQ and CHECK_BYTES as multi-line macros, with each line ending in a continuation backslash placed right after the code at whatever column that line happens to end. The scenario runner, check_run_scenario, has its parameter list wrapped onto a second line even though it would fit within the longer line width the rest of the project uses. The test files show the same drift. Main functions and small helpers are split over three lines where one would do, aggregate initialiser tables are hand-packed in irregular columns, trailing comments are not aligned, and in one place a CHECK is indented one level too deep.

The cause is that nobody applies a single formatter, so each author's habits leak into the layout. I plan to run one formatter configuration across the tree rather than fix individual spots by hand. Hand-fixing would drift again, while a formatter run is reproducible and can be repeated or enforced later. That means accepting its choices even where they are debatable. For example, it splits the adjacent string literals "A\xff" "bcdefg" onto separate lines and puts a long list of wide-number cases one per line, while it packs other tables into aligned columns. I will not fight those choices, because consistency is the point.

For the header this means padding the macro backslashes of each macro into a single aligned column and joining the check_run_scenario signature onto one line. The macro bodies, the stringised condition text passed to check_fail, the "got"/"want" and "first difference at byte" messages, and the CHECK_NO_SCENARIO_NAMED and CHECK_UNKNOWN_SCENARIO values must not change. One case needs care: a backslash must stay the last character on each continued line, and no trailing space may follow it, or the macro breaks. The split string literal in the writer test also needs care, since adjacent literals concatenate, so the bytes passed to CHECK_BYTES stay the same. Stray blank lines before closing braces get dropped, and misindented statements move back into line.

Since this is whitespace only, the test is that everything builds without new warnings and every scenario yields the same results as before. It is also worth checking that running the formatter a second time is a no-op, which shows the layout is stable. A whitespace-insensitive comparison of the sources before and after should show no differences, which proves nothing semantic slipped in.